The archive page needs its own way to set the line spacing for archive printouts and to pick a printer, the same settings the print page already has. They should work from the archive page and stay in step with the print page, so a user printing an archive doesn't have to switch pages first.

Today the print page owns the report settings: the SEint spin box holds the line spacing, and BintClick and BBspClick step the spacing and choose a printer. The archive page is getting its own Bint and BBspa buttons, but it has no reference to the print page. The pages already talk through Session, which relays requests such as errorDecodingWanted and numberFormatChanged. So I route these settings the same way and don't give the archive page a pointer to the print page. Session gains lineSpacingStepWanted, printerChoiceWanted and lineSpacingChanged. The print page answers the first two with its existing slots, and it forwards every SEint change through announceLineSpacing. The print page stays the single owner of the value and of the printer.

The archive page still has to ask Session for these two things when its buttons are clicked. It also has to listen to lineSpacingChanged so that Bint's text follows the spin box. That wiring belongs in the archive page and probably needs a look there. One edge case is the first value: the print page connects after SEtopChange, so a display that starts as "0" stays at 0 until SEint changes, unless the archive page reads an initial value. A test should check two things: clicking Bint steps SEint and the archive button's text follows it, and clicking BBspa reaches the print page's printer choice.